The form tests check that closing and reopening the Tell-a-Friend window reloads it afresh, and the SMTP session tests cover much of the same ground. Each behaviour should be checked in one place, so the suite stays lean and a single change does not break several tests.

The form fixture's ClosingForgetsTheEntriesAndReopeningLoadsAfresh fills the defaults, types comments and picks subject index 4. It then clicks cmdExit and checks that the form is hidden and no box appeared. After show() it checks that the four text fields and the comments are empty, that cboSubject is back at index 2 of 5, and that the status reads "Status - Ready". The SMTP session's cancel test already closes the form, reopens it, and checks the Ready status and an enabled send button. I plan to fold the empty-field check into that test, with a comment saying the entries do not survive closing, and drop the standalone form test.

That merged check covers only the four line edits. The comments box and the subject combo's reset lose their direct check. I still need to confirm that other tests cover them, or accept the thinner coverage on purpose. Dropping a test needs no production code change.